The Win32 input helpers hand mouse buttons and shift keys to the toolkit as bare ints, and they cannot name keyboard keys at all. The platform layer should speak the toolkit's own typed input words: modifiers, buttons, and keys by virtual-key number. That way events can't mix up buttons, modifiers and raw flags.

Today this header declares shiftFromMouse, shiftFromKeyboard and buttonsHeld, and each returns an int mask in the tk::MouseButton and tk::ShiftMask sense. The peers pass these ints straight into Form and Control events whose signatures are (int, int, double, double). Nothing in the type system stops a button mask landing where a shift mask belongs. The wheel handler in the layered form peer shows the problem: it builds one raw MK_ flags word out of buttons and modifiers together. Since the toolkit now has typed Modifiers, MouseButton/MouseButtons and Key in toolkit/Input.h, I'll have this header include that and return those types. I'll rename the functions to modifiersFromMouse and modifiersNow so the names match the type. I'm adding keyOf to map a virtual-key number to a Key, returning Key::Unknown for any number it doesn't know.

The callers have to follow. ButtonLeft becomes MouseButton::Left, and so on. reportMouse in Win32FormPeer and Win32ControlPeer becomes a template over the buttons type, because mouse down and up pass a single MouseButton while mouse move passes MouseButtons. The wheel handler builds a WheelTurn from the notch count, the modifiers and the held buttons. Tests should check that MK_SHIFT and MK_CONTROL map to the right modifiers, that MK_LBUTTON, MK_RBUTTON and MK_MBUTTON map to the right held buttons, and that an unmapped virtual key yields Key::Unknown.